The same ASCII-only lowercasing of a single byte is written out separately in several places: the wrapper's steering-variable matching, the provider stderr hint code, and a string-lowering helper. Keep one shared definition next to the project's UTF-8 utilities, so every caller lowers bytes the same way and UTF-8 text stays well-formed.

This file has its own constexpr `ascii_lower` in the anonymous namespace, next to `SteeringHit`. It lowers 'A' through 'Z' and leaves every other byte unchanged. `matches` probably uses it when a `SteeringVariable` is compared without regard to case. The provider common code has a non-constexpr `lower_ascii` with the same body, and another file loops over a string doing the same thing. Three copies can drift apart. The core UTF-8 header is the natural home, because the property that matters is a UTF-8 one: bytes of a multi-byte sequence lie above ASCII, so they are never touched.

I will move the function into `core::utf8` as constexpr and noexcept. It has to stay constexpr because `matches` is constexpr. Here I include the utf8 header and add a using-declaration, so the call sites in this file keep the bare name. The other copies switch to the shared function. A test should pin down that only 'A'–'Z' change, that bytes at or above 0x80 and the neighbours '@' and '[' stay as they are, and that the function still works in a static_assert.